Palette colours are read everywhere by indexing the palette with enum constants such as kAccent or kDimText. Every view depends on the palette staying an indexable array in that exact enum order. The lookups are also hard to read next to the colour's purpose, and nothing stops a wrong or out-of-range index. We want the palette's colours reachable by plain, named access. The preset browser's folder and item lists, along with the other views that draw with the palette, should paint exactly as they do now.

Today the preset browser's paintFolders and paintItems take colours from the palette with subscripts like pal[kAccent], pal[kDimText], pal[kBrightText] and pal[kOutline]. They pass them to setColour, sometimes with an alpha such as 0.18 or 0.1 for the selected or hovered highlight, or 0.8 for the separator line. The header, chain rows, save dialog and browser footer all do the same with their own subsets. The header also hands the ornament code a raw pointer through spec.palette.data(). So the palette is effectively a flat array that every caller indexes by position.

I'm turning the palette into a struct with named members, as in accent, dimText, brightText, outline, recessed, raised, panelFill, labelText and backgroundTop. Each lookup becomes a member access. I could keep the array and add named accessor functions on top, but that keeps the ordering coupling and leaves two ways to reach the same colour. Plain members make a misspelled colour a compile error and let the palette definitions name what each colour is for. The ornament context needs to change too: instead of a pointer to the first colour it should probably hold a pointer to the palette itself, so the header sets oc.palette to &spec.palette. Ornament drawing code that indexed oc.colours still needs to be found and moved over. Anything that builds a Palette from an array literal or loops over it by index also needs a look.

In this file the work is mechanical. The conditions stay as they are: folder == selected, folder == hoverFolder_, index == current, index == hoverItem_. The alphas and geometry are untouched. Only the colour source changes, and each member must map to the same colour its enum constant named before. The easy mistake is pairing the wrong member in the bold ternaries, so I'll check that bold still selects accent and non-bold brightText.

A test should pin down rendering equivalence. I'd paint the browser with a known palette into an image surface before and after and expect identical pixels. At minimum I'd assert that each named member holds the value its old enum slot held for the shipped palettes.